When a deposit height map holds values near the limits of a double, for example a minimum close to the most negative double and a maximum close to the largest, the map window draws it wrongly. The colour of each cell and the column and row profiles beside the map are computed from differences and products that overflow to infinity. Cells get meaningless colour indices and the profile lines run off to infinite coordinates. Such a map should still be coloured from the first colour at its minimum to the last at its maximum, with finite profiles in the usual place. Ordinary maps should look exactly as they do now.

In TraceHauteurs each occupied cell gets its colour index from (v - CarteMin) * (nbCouleurs - 1) / etendueValeurs. That result is floored at 0, offset by one, passed to ui::CInt and clamped. The profiles in profilColonne and profilLigne place each point at CarteXMax or CarteYMax plus (Carte - CarteMin) times EchelleValeurX or EchelleValeurY, scaled by 0.3 or 0.2. All of this assumes that v - CarteMin, and the extent CarteMax - CarteMin, fit in a double. When the minimum and maximum are both huge with opposite signs, those differences become infinite. The product with the colour count can overflow as well. The index then comes from inf or NaN, and the profile endpoints are infinite before the f32 conversion.

The root issue is that the difference of two finite doubles can exceed the largest double, but half of each can't. So I want one helper that gives v's share of the range, 0 at CarteMin and 1 at CarteMax. It keeps the direct ecart / etendue when both are finite, so ordinary maps give identical results. Otherwise it computes (v/2 - CarteMin/2) / (CarteMax/2 - CarteMin/2), where every term is finite for finite inputs. Colour can then fall back to that share times (nbCouleurs - 1) whenever the existing rang isn't finite. That fallback only kicks in where the current code already produces garbage.

For the profiles, the direct product can come out finite and still be wrong. EchelleValeurX and EchelleValeurY are probably computed elsewhere as an axis extent over the value range. When that range is infinite the scale would collapse to zero, and every point would sit on the map edge. So the profile helper keeps (v - CarteMin) * echelle only if that product is finite and CarteMax - CarteMin is finite too. Otherwise it uses the share times the axis extent (CarteXMax - CarteXMin or CarteYMax - CarteYMin), which is the length the full value range is meant to span. I still need to check how the scales are derived, to confirm that equivalence. Scaling the data down or clamping the values would also distort ordinary maps, which I want to avoid.

The axis extents themselves are finite because the map computation now refuses bounds beyond float reach with Cartographie::HorsDePortee. It also guards noeud against the same kind of overflow. That leaves the values themselves as the remaining overflow source on this side. I shouldn't assume anything about a zero value range. If CarteMin equals CarteMax, the share divides by zero. That case is probably handled before these paths, but it still needs a look. The existing std::max with 0.0 and the clamp of the colour index stay in place as the outer guard.

Beyond these three call sites nothing else in this file needs to change. Any other spot in the window that multiplies a value difference by a scale should get the same look, for example a legend or a value readout.

A test should build a map whose minimum is near the most negative double and maximum near the largest. It should then check that the minimum cell gets colour 1, the maximum gets the top colour, and a cell at zero lands in the middle. It should also check that profile endpoints are finite: CarteXMax at the minimum and CarteXMax plus 0.3 times the X extent at the maximum, and the same with 0.2 for rows. A second test on a normal map should pin that colours and profile coordinates are unchanged.